The artwork generator writes each picture under a path and size it chooses for itself. The game and the tests each keep their own idea of which pictures exist and how big they are. Nothing stops these lists from drifting apart: a family can draw a picture at the wrong size, or leave one out entirely, and the generator still finishes without complaint. I want one agreed list of pictures and sizes. The generator should refuse to finish, naming the picture, whenever what it writes disagrees with that list.

Today each family in the generator header (gera_blocos, gera_painel, gera_moldura, gera_menus and the rest) builds its own path under `dir` and calls grava_bmp or grava_gif directly. The artwork test separately keeps a hand-written ficheiros() table of names and sizes. The engine has its own path strings too. The same knowledge lives in three places, and nothing ties them together. The gera_menus comment still lists English and Portuguese options screens, two flags and a logo. That needs checking against what the game now loads, since I expect those entries to leave the list.

I want the families to name a picture by its recursos::id_imagem and let one function, grava_imagem, look up the path and size in recursos::IMAGENS. It checks the bitmap's w and h against the manifest and exits with a message if they differ. It picks GIF or BMP from a ".gif" ending, guarding that the path is longer than four characters. It also marks the id as written. Some families cut several pieces from one bitmap, so grava_imagem keeps the bitmap it is given, and grava_e_liberta covers the common case of writing and then freeing. confirma_todas runs after every family has finished. It reports every unwritten entry before exiting, not just the first, so a single run shows everything missing. A flag array sized N_IMAGENS is enough to track what has been written. The header now needs recursos.h, and disposicao.h for the shared layout. I am also rewording the MAGENTA comment, because the mask colour matters for the icon as well as for the pictures.

The tests should drop their own table and iterate over the manifest, loading each picture the way the game does and checking it against the manifest's size. Ideally they also confirm that a missing or wrong-size picture makes the generator fail, with the picture named in the message.